The small buttons beside each field of the frame and cylinder dimension dialogs do nothing useful yet. A user who presses one should see that dimension on the mechanism. It should appear as a flashing red and black line with its caption, at a view suited to it, for a while under a busy cursor. Afterwards the previous view should come back exactly and the same dialog should reopen, so the user can see what a number means without losing their place.

Today GraphicPosition holds only a reference to the main form, and its drawFrame and active do little. The header comment still describes the feature only loosely. A dialog button needs to hand a dimension code to the main window, probably through Model::HighlightCode. The main window then has to close the modal dialog, run the display for its fixed 1000 frames, and reopen the right dialog. I have to track state across frames. That means a tick counter, a flash counter from 0 to 5 for the red/black alternation, which dialog to reopen (frame or cylinder), the View saved before the request, and whether the wait cursor is set. Saving the whole View, not recomputing it, is how the view gets restored exactly. The header therefore pulls in Vari.h for View.

Because the class now changes the cursor, the destructor should put the cursor back if a request is still running. Copying would duplicate that cursor state and the form reference, so I delete copy construction and assignment. A test should check that tickCount reaches the frame limit and that flashCount stays within 0–5. It should also check that the view afterwards equals the saved one, and that the dialog that reopens is the one that asked.